The font writer tests carry their own full copy of the OpenGL bring-up: window, engine, adapter check, camera, view window and 2D open, plus the matching shutdown. They also repeat the font-folder preparation in two fixtures, keep a private render-state cast helper, and lock the frame buffer by hand to read pixels. Other OpenGL drawing tests copy the same boilerplate, so any fix has to be made in several places. The font tests should use the shared OpenGL 2D test setup and read-back, and state the font preparation once. The drawing checks themselves should stay the same.

Right now this file has two fixtures that each prepare the interface fonts in the same way. Each makes a fresh temporary folder with FreshDir, writes the fonts there with ContentWriteInterfaceFonts, opens the test file system, registers the PNG reader and points Gx2DFontSetPath at the folder. Teardown clears the image path, closes the file system manager and removes the folder. FontWriter sits on Gx2DTest, which captures batches. FontWriterGL derives straight from ::testing::Test. It picks the "opengl" backend, makes a window, opens the engine and skips if the adapter driver is not "opengl". Then it sets the video mode, starts the engine, creates a 400 by 300 camera, sets a 0.5 by 0.375 view window and opens the 2D toolkit. Its teardown undoes all of that by hand.

The same OpenGL bring-up is copied into the Draw2D and TexDraw tests. Each copy has its own StateValue cast and its own frame-buffer lock loop. I'm moving all of them onto one shared base. On the 2D side that base is an OpenGL fixture next to Gx2DTest, built on the D3D9 OpenGL test fixture. It takes width and height in its constructor and exposes the camera, a Ready() check, a frame-start helper and a ReadBack that returns the pixels as a vector. The 2D open with the 4:3 view window becomes a small shared function, so the software and OpenGL fixtures configure the camera the same way. In this file FontWriterGL derives from that base, passes 400 by 300, and keeps only the font folder as its own state.

For the fonts I considered putting them into a mixin or a second base class. With two fixtures on different bases, two free functions, OpenFonts and CloseFonts, are simpler. OpenFonts fills the path through an out-parameter. It can't return it, because the ASSERT macros need a void function. The catch is that a fatal assertion inside a helper only returns from the helper. That's fine here, since it is the last thing each SetUp does.

There are a few edge cases. If the base SetUp skips because there is no OpenGL window or context, Ready() is false. SetUp then returns without touching the file system, and TearDown still runs, so CloseFonts must cope with an empty path and only remove the folder when one was made. FontWriterGL closes the fonts before handing back to the base teardown, so the file system goes down before the engine, as it does now. In FontWriter the folder is now removed before Gx2DTest::TearDown rather than after. That should not matter, because the fonts were loaded into memory long before.

In the test body the manual clear and z-test/cull settings become a frame-start call wrapped in ASSERT_NO_FATAL_FAILURE. It probably clears to black, begins the update and sets those states; I should confirm that it matches what this test did before. The alpha and blend settings stay local and switch to the shared GxRenderStateValue. Reading the frame buffer goes through ReadBack. Because a failed lock probably yields an empty vector, I assert the size is width times height before indexing. The green-channel lambda then indexes by y * width + x instead of using the raster stride, and the explicit unlock goes away. Draw2D's own ReadBack becomes ReadRgb, which masks alpha off the shared one, and TexDraw loses its private quad and lock code.

The test should still show that every interface font leaves more than 40 lit pixels inside its band, with stray ink counted outside the bands as before. It should also still skip cleanly on machines without OpenGL. The software FontWriter test should still read back every font with every code.